Settings reads and writes fail with "locked out" even when nobody keeps the settings lock for long. If another thread or host process takes the lock again and again, for example a worker writing in a loop, a waiter can be passed over every time until its wait runs out. Waiters should get the lock in the order they arrived. A wait should be given up only when a single holder has kept the lock past the named lock's wait limit, so that ordinary contention never loses a user's settings.

Today withLocks takes a process-wide std::recursive_timed_mutex with try_lock_for(NamedLock::waitLimit()) and then enters the machine-wide NamedLock. That mutex makes no promise about order, so a thread that releases it and takes it again at once can keep winning. The wait limit is also a budget for the whole wait, not for each holder. Several short holds in a row therefore add up, and the waiter gets lockedOut although no holder was stuck. The comment in the header describes the intent ("waited for a bounded time"), but that is not how the code behaves under steady contention.

I plan to replace the std mutex with a queued timed mutex in the platform layer. It stays re-entrant, which is probably what the constructor flag selects, and it admits threads first in, first out. Its lock call takes the per-holder limit, NamedLock::waitLimit(), and an absolute deadline of now plus NamedLock::waitCeiling(). The deadline bounds the total wait, so a stream of new holders can never keep a waiter blocked indefinitely. The NamedLock itself also has to let cross-process waiters in by turn, probably through a gate file beside the lock file. That change lives in the NamedLock code, and the header comment has to say that both locks now behave this way.

Without a unique_lock, I must unlock processWide on every path, including the one where machineWide.enter() fails. In both failure cases lockedOut has to be set and false returned, and work() must never run without both locks held. The NamedLock is now constructed only after the process-wide lock is taken. Tests should run a holder that keeps retaking the lock, both as a thread and as a forked process that holds it until a waiter reaches the gate, and check that the waiter still gets in. They should also check that the gate file sits next to the lock file with mode 0600.